When the article reader is destroyed in the middle of downloading a page, its destructor waits for that transfer to finish. A slow or stalled site can hold it for about a minute. Stopping the reader should end its download at once, so that closing the view or the program never hangs on a page nobody wants any more.

Right now CArticleReader holds a CAppServices reference and asks m_app.Session() for the shared CHttpSession on each read of a page not yet in the cache. The destructor sets m_stopping, drops the pending request, wakes the thread and joins it. If the thread is inside WriteArticleCache, nothing interrupts that transfer, so the join waits until the transfer is done. I can't just abort the shared session, because other downloads in the application use it too. So I'm giving the reader its own session, made with CRefPtr<CHttpSession>::Make() in the constructor. The destructor calls AbortTransfers() on that session before it notifies and joins. Since the reader no longer needs CAppServices, the constructor loses that parameter, and the header drops the forward declaration and includes CHttpSession.h.

ReadArticle now checks m_session->IsValid() where it used to check for a null shared session. An aborted transfer still goes through the existing failure path, which removes the partial file so that a broken page is not cached. Callers and tests that passed env.app need updating. The test should serve a slow chunked page, start a read, destroy the reader partway through the download, and assert that destruction takes a few seconds at most.